Vistrel only works when it is started beside an installation, a sysfile folder next to the program. Installed the usual way, with the program in a bin folder and its skin under share/vistrel/skin, it has no catalogue to open and a user gets nowhere. It should instead open the user's own catalogue under $XDG_DATA_HOME/vistrel: made empty on first start, kept and completed on later starts, with an installation beside the program still taking precedence. Also, `vistrel --help` and `--version` should answer in a plain terminal without needing a display.

At the moment startup looks for the installation only beside the executable or in its parent folder. The existing tests cover a good catalogue, a bad catalogue that ends with a notice, a failed start that ends with a code and reason, and a program in a subfolder that uses its parent's data folder. There is no case where the program stands in a prefix such as <prefix>/bin/vistrel with nothing beside it, so that case probably ends in a notice today. In main, a QApplication is built before anything else. That is why --help and --version cannot be answered without a window system.

For the missing installation I want a fallback, not an error. I could write into the prefix, but an installed prefix is normally not the user's to write into. Asking where to put a catalogue would need a dialog before there is anything to show. The XDG data home is the expected place for per-user data. So the user's installation becomes $XDG_DATA_HOME/vistrel, with sysfile and pic under it. It is seeded from the skin that ships in <prefix>/share/vistrel/skin, next to a fresh config.ini and an empty 数据.db. PublishState stays "0", as for any authoring installation.

The edge cases matter more than the first start. On the second start the user's work has to survive: a category added to the database must still be read. A skin file the user edited must keep its contents. A skin file the user deleted should come back from the shared skin. So seeding is a completion pass that copies only what is missing, never a blind overwrite. An installation beside the program must still win over the XDG fallback, so existing published or authoring copies behave as before. The XDG path in the test contains a space and Chinese characters, to catch encoding or quoting slips.

For the command line, I parse --help and --version with a bare QCommandLineParser before the QApplication exists. Unknown options are left for Qt, so -platform and -style keep working. The help text explains the beside-an-installation versus $XDG_DATA_HOME/vistrel rule, since that is otherwise invisible to a user. Without an application object, the parser's placeholder for the program name needs replacing with "vistrel". Using QApplication's own parser would be simpler, but it needs the display that is the whole point here.

Other pieces move with this. The startup path logic in the app object gains the XDG branch and the share/vistrel/skin lookup. The main dialog probably wants a hint for an empty catalogue with no categories, since a fresh user catalogue starts that way. The company contact probably should not default to another company's details. The install tool can get a "new" command for a ready-to-run catalogue of one's own.

The tests pin this down. The first one starts from <prefix>/bin/vistrel with XDG_DATA_HOME redirected into the scratch root. It checks that the main window ran without notices and checks dataFolder, picFolder and exePath. It checks the exact listing of the user folder and that no category is read. It then inserts a category, deletes top.bmp, edits 返回1.bmp and restarts, checking the category, the restored bitmap and the kept edit. Finally it places a good catalogue beside inst.exe, checks that it wins, and restores XDG_DATA_HOME. The second test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and "vistrel <major>.<minor>" for both --version and -v. For --help it expects output starting "Usage: vistrel [options]" that mentions --version and $XDG_DATA_HOME/vistrel.